When korvan cannot find its js/ folder, the browser gets no answer at all for the page. When no browser can be opened, the user is told nothing either. Both cases should say, in the browser and on the console, where the page was looked for and what to open, so users can recover.

Today enter_data_folder prints to stderr that there is no js/ folder in the data path or in the installed folder, then goes on. The server then closes the connection without an answer for the index page, so the browser shows a bare connection error. The fix belongs in the static-file side: it should answer "/" and "/index.html" with a 404 HTML page listing the searched places. Here I only pass those places along through set_web_folder_places: data.path plus "/js", and the installed folder plus "/js" after a newline when there is one. Escaping paths such as "a&b" for HTML is the page builder's job. The test should pin the header, Content-Length, the escaped list and the --workdir hint. It should also check that a missing scenario page still gives a plain 404.

Separately, when the browser launch fails, I add an on_browser_failed callback to the settings. It prints the address with a short hint. It must run after the address line, because scripts read that first line alone, and it flushes stdout just as the address line does.